The test sources do not match the project's automatic formatting style. Long lines run past the column limit, and string and pair lists are wrapped by hand with ragged columns. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. The wanted result is that this test file, along with the matching form and test sources, looks exactly as the formatter would lay it out. No test data, ordering or behaviour should change, so that later edits produce clean, focused diffs.

The test file builds several literal tables that were wrapped by hand. These are the `Dependents` names, the expected `LangBox` items, the expected tab sequence starting after `CheckBox9`, the option rows pairing widget names with script options, and one `QTest::newRow` chain. The `QVERIFY2` call that checks a widget's x position against `place.x()` sits on one overlong line. The wrapping is ragged, with lines breaking at arbitrary points and no column alignment. It is not what the formatter produces. The neighbouring form source and other test files have the same mismatch, so this is not specific to one file.

The cause is that these tables were typed freely and never passed through the formatter. With the project's settings, the formatter aligns array initialisers into columns and breaks long argument lists after a comma, aligning the continuation under the first argument. It also joins a `newRow` chain onto one line when the streamed values fit. So every run of the formatter would rewrite these blocks. I want that rewrite done once, now, in a change that contains nothing else.

I could protect the hand layout with formatter-off markers, or exclude test sources from formatting. Both options keep exceptions around forever and let the test and production tables drift apart in style. The `Languages` array and the `order` list in the form source are being put into a column layout too. When they match, it is easy to read the expected list in the test against the real one. So I accept the formatter's output as it stands. That means the aligned grids for the language names, the tab order and the option pairs, the rewrapped `QVERIFY2` with its message on a continuation line, and the "welcome with license" row collapsed onto its `newRow` line with the second list aligned under the first `<<`.

The main risk is an accidental content change hidden in whitespace. Each list has to keep the same elements in the same order. The language list must still run from "Russian" through "Ukrainian" in the order the combo box is filled. The expected tab sequence must still start with "CheckBox10", end with "CheckBox9", and contain only "RadioButton1" of the radio buttons. The `Dependents` list must keep "CheckBox5" through "CheckBox8" in the same order. The option rows must keep every name paired with the same option, for example "CheckBox7" with "runnotchecked" and "CheckBox6" with "readme". A dropped comma between adjacent string literals would silently join two strings and still compile. I will check for that specifically in the realigned blocks.

This belongs with the same pass over the form source and the other test files: the menu lists, the command-line argument lists and the form's `Languages`, `dependents` and `order` tables. That way the whole tree is consistent at once rather than file by file. The remaining files still need a look in case anything else is out of format. Whatever the formatter emits for them goes in this change.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check. The caption, geometry and enabled-state checks, the language list comparison, the tab walk, the dependency toggling rows and the option rows should all pass unchanged against the rearranged literals. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the files from drifting again.